The readers' old 16-bit Read(left, right) call is being retired in favour of the block interface, ReadBlock, which every format now delivers. The Ogg Vorbis reader tests still call Read directly in several places: the mono decode loop, the truncated-file end check, the non-Vorbis refusal check and the reopen check. The stereo block test also still compares blocks against Read's output. These tests need to keep checking the same behaviour, including 16-bit results, the left-buffer-only rule for mono and a clean zero at the end, without depending on the per-reader Read.

Today this test file drives the Ogg Vorbis reader through two paths. One is reader.Read(l, r), which fills int16 left and right buffers and returns a frame count. The other is the block path. The mono test loops on Read until it returns 0, checks each count against kBlockFrames, and checks that the right buffer, pre-filled with 777, is left alone. The damage, non-Vorbis and lifecycle tests use Read only for its return value: 0 at the end of a truncated file, 0 after a refused open, and more than 0 after reopening. BlocksKeepEveryChannelAtItsPosition ends with ExpectBlocksHoldReadsSamples(a, b), which compares a block stream against Read's samples.

With Read going away as a reader member, none of these calls will compile. I don't want to rewrite each test around AudioBlock by hand. The checks are really about 16-bit output: the mono tone level near 16384 and the untouched right buffer. So I'll route them through a shared test helper, ReadInt16(reader, left, right). Judging from the other reader tests, it comes from the block support header in testsupport. It should take one block and convert it to int16 the way Read used to, keeping the same contract: a frame count, 0 at the end, and the right buffer untouched when the output is mono. Every call site then changes only at the call itself, and the assertions stay exactly as they are. The WMA, AIFF and BASS tests move the same way, so all the readers share one conversion rule.

Replacing ExpectBlocksHoldReadsSamples needs a little more thought. Its whole premise was agreement between two APIs, and one of those APIs is disappearing. What still matters is that a stereo file's blocks carry the expected 16-bit samples. So the comparison becomes ExpectSixteenBitStereoBlocks(a, b), and the comment changes from "Read's samples" to "16-bit blocks". I'm also renaming StereoDeliversAtMost1024FramesPerRead to ...PerBlock, because the limit belongs to blocks now. Only the name changes here; the body should still assert the same bound.

There are some edge cases. ReadInt16 on a reader that failed to open must return 0 and not fault; the non-Vorbis test relies on that. After Close and a reopen, the first call must produce frames. Once a truncated file is exhausted, further calls must keep returning 0. The mono loop still checks that GetPosition never goes backwards between calls, and that check keeps working as long as the helper advances the reader exactly one block per call.

I should also look at whether any remaining test in this file still uses the ReadAll or Decoded helpers, and whether those call Read internally. The AIFF test's ReadAll did, so the shared helpers probably need the same change. Beyond that, the tests should pin down that the observable behaviour is unchanged. That means the mono tone level stays within 500 of 16384, the right buffer stays at 777 for mono, every count stays at or below kBlockFrames, and the return is exactly 0 after end-of-file, after a refused open, and after a truncated file ends.